The placement numbers that stand for a field's place (the managed record set prefix, the set name, the key and the data path) come from a bespoke word-at-a-time hash. It reads raw bytes, packs tails by hand and adds an extra finishing step. That is a lot of low-level code to keep correct for a value that only has to tell places apart. I want the placement hash built on the standard library's string hashing, combined in an order-sensitive way. Placements must still never be 0 and must leave the added bit free.

Today `mixText` folds the text length into the hash and then reads the text eight bytes at a time with `memcpy`. It packs any tail into a word one byte at a time, and each word goes through an xor, a multiply and a shift. `placementSeed` runs this from a fixed constant over the prefix. `placementOf` chains the set name, key and data path through it, applies one more `hash ^= hash >> 29`, and then clears `kAddedBit` and sets bit 1. The full words are read in native byte order while the tail is packed in an explicit order, so the code is harder to reason about than its job needs.

I will hash each text with `std::hash<std::string_view>` and combine it with the running hash in the usual boost-style way: the golden-ratio constant plus shifts of the previous value, then a multiply. Each text is hashed on its own and combined in turn, so moving characters between set name and key still changes the result, as the length mixing did before. Order matters because each step depends on the previous hash. The seed becomes just the prefix's standard hash. The final mask-and-set stays, so a placement is still never 0 and its low bit is still clear for `kAddedBit`. `<cstring>` gives way to `<functional>`.

`std::hash` values are not promised to be the same across library implementations. I still need to check that placements are never stored or compared across builds, only used within one process. A test should pin down that equal inputs give equal placements, that swapping or re-splitting the texts changes the result, that empty texts are handled, and that a placement is never 0 with bit 0 clear.